The property sheet opens on the Service page and has no overview of how things are running. A Status page should come first, showing both services' states and a way into the outbound queue. It should be switchable by setting, with the plain Service page shown in its place when it is off.

Today the page table ahead of the library pages starts with the Service row, which has no condition, so it always appears, followed by the modems row with its title function. I mean to put a Status row first, with the same "Service" title and a condition. I then give the Service row the opposite condition, so exactly one of the two pages shows in that slot. Adding a third tab would duplicate the service controls. Swapping the proc at run time would break the table's plain row form.

The Status page reuses the service rows. The shared header gets a way to read the states once and show them, plus a warnWebPort switch, because the Status page reports the web port as state text instead of a message box. RunGuiLife hands the page its dialog openers through SetStatusPageDialogs, since pages do not reach into other folders directly. The Service page tests now set App().statusPage to false in SetUp, so Service stays the first page, and restore it to true in TearDown. Tests should pin down that exactly one of Status and Service shows for either setting, and that the modems page still follows.